When a PDF page is saved with LZW compression (PdfCompression 5) and the LZW encoder's write fails, a colour page is still written out as though it had been coded. Its failure is dropped. The save should refuse the page in colour just as it does for one-bit pages, aborting with a refusal reason, so that a broken image stream never ends up in the document.

In WritePDFPage there are two LZW branches. The one-bit branch hands its local_abort flag directly to EncodePageLZW. After the switch it copies that flag into coding_failed, and a comment claims that a page in memory has nothing to report. The colour branch hands EncodePageLZW its own memory_abort and never reads it back, so a failed encode there leaves coding_failed false. The page is then written with whatever data came back. I'll pass coding_failed directly to EncodePageLZW in both branches. That drops the per-branch flags, the abort alias and the copy-back, so neither path can forget to forward a failure. The comment moves up to coding_failed to say it carries the LZW encoder's failure in either pixel format. The code that already turns coding_failed into a refusal is left alone. That code probably reports it as out of memory, but I still need to check.

The test should swap in a TiffLZWCompress that always returns false. It should run that encoder over both a mono bitmap and an RGB bitmap with PdfCompression 5, and check for each that the progress record is aborted and that RefusalReason comes out as IECommonReason(OutOfMemory). Running both formats in one loop catches either branch losing the flag again. A label on each expectation shows which format broke.